On Linux desktops the application's desktop entry is not kept current by the launcher. If the entry is missing or outdated, the app does not show up properly in menus or task switchers. The launcher should keep the entry up to date on each start, without slowing down the first window showing.

RunMainWindow creates the form, centers and shows it, and calls ReleasePipelineAfterFirstFrame. Then it enters QApplication::exec(). Nothing in this startup path looks after the desktop entry. Checking or rewriting that entry means file I/O and perhaps path lookups. Running it before ShowWindow would delay the first paint, so I want it to start only after the first frame is on screen. The form already has an AfterFirstFrame hook, and I can pass it a callable. I hand it ui::KeepDesktopEntry, which I put in a new ui/entry/desktop_entry_upkeep module with the include next to the existing entry helpers.

The upkeep function has to be harmless on platforms without desktop entries, probably as a no-op. It also needs to be idempotent and quiet when the entry is already correct. A write failure must not break startup. Tests should cover three cases: a missing entry gets created, an unchanged entry is left alone, and a stale executable path gets corrected.